The `--types` option on `list` and `recover` should accept the same kind names the content pass uses to name recovered files, such as jpg, docx, m4a, wav, doc and opus. Today an unknown name is not clearly rejected. A name the pass does not know should be a usage error that lists the known kinds, and nothing should be scanned or written.

I want `--types` to be checked against the kinds the content pass actually knows. Those are the extensions it names its output files by, so a user can type exactly what they see in the output. The check has to happen before any scanning. An unknown name should end the run with exit code 2, write nothing to stdout, and never create the `recover` destination. The error should name the offending entry and then list every known kind. I am building that list from the content pass's own table rather than a separate hand-kept set, so new kinds show up automatically. I still need to look at how both commands parse options today so they share one validation path.

The test runs both `list` and `recover` against the fat32.img fixture with "jpg,docx,nothing". It checks the exit code, the message prefix ending in "it knows ", that ",docx," appears inside the comma-joined list, that stdout is empty, and that the destination does not exist. It then replaces the third argument with "docx,m4a,wav,doc,opus" to confirm valid names run successfully.